The tool tests carry their own polling helper, a near copy of the wait-until-true helper the monitor tests already have. They also keep a `Status()` accessor on the child-process wrapper that only repeats the public `result.status`. Two ways to do the same thing drift apart and make the test code harder to read. The tool tests, including the pulse listen/play and server-loss scenarios, should use the same waiting helper as the monitor tests and read exit statuses in one way. Test behaviour and coverage should not change.

Today this test file waits in two styles. `Says` polls `child.Err()` for a substring through `WaitFor` with an explicit 30s bound. The listen tests call `WaitFor(..., 10s)` until enough lines show up on standard output. Exit codes are read through `Child::Status()`, which just returns `result.status`, a public member anyway. `WaitFor` lives in the tool test helper header. It loops on the predicate, sleeps 5ms between tries, and gives up once the deadline passes. The monitor test support already has a `WaitUntil` that does the same job, so there are two names for one idea.

The plan is for the helper header to include the monitor support header, bring in `montest::WaitUntil` with a using-declaration, and delete `WaitFor`. `Status()` goes too, since `result` is public and `Wait` already fills in `result.status` when the child is reaped. The other choice would be to keep `WaitFor` as a thin forwarder or keep both accessors. That only postpones the drift, so I'd rather have every caller use one spelling.

In this file the edits are mechanical. Each `WaitFor(pred, 10s)` becomes `WaitUntil(pred, 10s)` and keeps its 10s limit. Each `.Status()` becomes `.result.status`, for `byName`, `byIndex`, `play`, `quitter` and `listen`. Every one of those reads comes after an asserted `Wait`, so `result.status` has already been set from `waitpid` and is not still the negative placeholder. The summed check `byName.result.status + byIndex.result.status == 0` keeps its old meaning, because a status is only filled in once it is zero or above.

The one real behaviour question is in `Says`. I want to drop its explicit 30s and use `WaitUntil`'s default limit, so the tool tests follow the same convention as the monitor tests. I still need to check what that default is. "capture resumed" arrives only after the sound server restarts and the client reconnects, and if the default is much shorter than 30s this could become flaky. If it turns out too short, I'll pass a limit explicitly rather than weaken the check. The limits are there only to catch hangs, so a longer default costs nothing when the test passes.

Other places need to follow. `Child::Wait` in the helper should call `WaitUntil` with its limit; I'll rename its parameter from `timeout` to `limit` so it matches the comment. I also want to check the include path to the monitor support header, and check that the headers the helper no longer includes itself (chrono, functional, string, thread, vector) are still pulled in by that header. Any other tool test file that calls `WaitFor` or `Status()` must be updated as well, or it won't compile. While I'm in the helper, a `using Args` alias for the argument vector and moving the file reading into a private `Read` on `Child` tidy things up without changing behaviour.

No new test is needed, because this is a refactor. The existing assertions carry the weight: listen by name and by index still hears the seven key lines, both processes still exit 0 on SIGTERM and SIGINT, and after a server loss play still exits 1 with "playback lost: " and `--exit-on-loss` still exits 1 with "capture lost: ". Once the server is back, the resumed listener must still report exactly "#", "#1", "#12".